The test helper that brings up a JACK dummy server always runs it with 512 frames per process cycle. The engine benchmarks need to measure behaviour at other buffer sizes as well. Today they cannot ask the helper for a different period, so every result reflects only that one setting. The helper should accept a chosen period when starting the server. Existing callers that pass nothing should keep exactly the current behaviour: 512 frames, two playback ports, and the same retry handling.

Right now `JackDummyServer::start` takes a loopback flag, a reason pointer and a playback port count that defaults to 2. It then retries `startOnce` up to three times. `startOnce` builds the jackd argument list with the dummy driver at 44100 Hz, `-p 512` fixed as a string literal, two capture channels, and the given number of playback ports. The period is one of the knobs a benchmark can't turn, along with the fixed rate and capture channels. The benchmark runner wants to stop the running server and bring it back with another period, so the helper has to take that value in.

I'll add an `int period` parameter after `playbackPorts`, defaulting to 512, so every existing call site still compiles and launches the same server. Putting it last keeps the current argument order intact. I'll thread it through `startOnce` and format it with `QString::number` in place of the literal. I considered a separate setter or a member variable. But the server is started in one call and restarted by stop-then-start, and an explicit argument keeps each start self-describing. The header comment should say what the period means, in frames per process cycle.

I won't validate the value. jackd decides which periods it accepts, and a bad one should surface the same way any startup failure does, through the reason string and the existing retry path. A check worth having is that a restarted server really reports the requested buffer size to a client. I'd also confirm that the default path still yields 512.